When a disc image and its CUE sheet sit in a folder converted with `--shard`, the album can come out wrong. The sheet and the image can hash to different shards, so two shard runs writing to the same output folder may each try to handle the album, or neither may. Each album should be converted exactly once, by a single shard, no matter where its image lands. The shards' combined output should then be the same as one unsharded run.

Today `expandAlbums` walks the work items. When an item resolves to an album with tracks, or to one that fails to read, it claims the album the first time its sheet is seen, through `sheetsDone`. It ignores the shard completely. `collect` hands it `run.options.albums` and never passes `sources.shard`. The shard is probably applied earlier, in `collectWork`, to whichever file path is being collected. So whether a shard sees the album depends on whether it happens to hold the image or the sheet, and the two files hash independently. I'll give `AlbumChoice` a `Shard` field. `collect` will copy `sources.shard` into its copy of the choice. An album then counts as ours only when the item is the sheet itself, or when `inShard(album.sheet, choice.shard)` holds. Keying on the sheet's path and not the image's keeps one owner even for sheets that list several images. The `album.sheet == item.name` case covers a sheet that is itself the collected item. That is presumably already in shard, so it needs no hash check.

The test should force the hard case. It renames the sheet until `cli::pathHash` sends it to a different shard (mod 2) than the image. It then runs shards 0/2 and 1/2 into one output folder and checks that the file list equals the unsharded track names, so there are no duplicates and none missing.